Every Canny edge detection call, grey or colour, allocates a fresh float plane for gradient magnitudes and a byte plane for gradient directions, one element per pixel. When the detectors run once per frame on video or a live preview, that is two image-sized allocations and frees per frame. This causes allocator churn and page faults, and it hurts throughput on large frames. The planes should be kept by the effects object and reused from call to call. Output, thresholds and the reported maximum, minimum and range values must stay exactly as they are now.

Right now RunCanny calls Uninitialised<float>(n) for mag and Uninitialised<uint8_t>(n) for dir. The gradient pass fills both. The magnitudes are normalised and binned for the thresholds, then suppressed row by row back into the same plane. After that the code frees dir early by assigning an empty TLargeBuffer. On the bit-classification path it also frees mag right after ClassifyBits, before LinkBits. So every call pays two allocations of n elements and returns them before it exits. For repeated per-frame use that is wasted work.

My plan is to move ownership of these planes into a TCannyPlanes object, declared in a new header app/effects/CannyPlanes.h. It exposes a Reserve(n) method and Magnitude and Direction buffers. TEffects will keep it as a lazily created member, CannyPlanes, behind a unique_ptr, and both DetectCannyEdgesGray and DetectCannyEdges will create it on first use. RunCanny will take it by reference and use raw pointers from it. Reserve should grow only when n is larger than what is already held, so frames of the same or smaller size reuse the memory. Because Uninitialised was already used, no pass depends on zeroed contents. Leftover data from an earlier, larger frame is harmless, provided each pass writes before it reads, as it does today. The gradient rows and CopyBorder cover the whole plane before it is normalised.

One consequence is that I drop the early releases of dir and mag. I can no longer give memory back in the middle of a call, because keeping it is the whole point. Peak memory during LinkBits therefore includes both planes, where before it did not. I think that is acceptable, since the next frame would allocate them again anyway. The memory is now held for as long as the TEffects object lives. If that matters, a way to release the planes could be added later, but I will not add one now.

I considered holding the planes as plain TLargeBuffer members directly on TEffects. Putting them behind a forward-declared type with a unique_ptr keeps the TEffects header from pulling in the buffer details. Creating the object lazily also means users who never run Canny pay nothing. Passing the planes into RunCanny, rather than making RunCanny a member, keeps it a free function that other callers or tests can drive with their own planes.

Still to check and change: the TEffects header needs the CannyPlanes member, and its destructor has to be defined where TCannyPlanes is a complete type. The build needs to pick up the new header. Sharing one set of planes also means two Canny calls on the same TEffects must not run at once on different threads. I need to confirm that TEffects is not already used that way. The small-image path, where w or h is tiny, presumably never reaches this block, but Reserve(0) should still be harmless.

A test should run the grey and colour detectors several times on one TEffects. It should use a large image, then a smaller one, then the large one again. It should check that the output bitmaps and HighThreshold, LowThreshold, MaxValue, MinValue and ValueRange match a fresh TEffects each time, which shows that stale plane contents never leak into results. It should cover both the bit-classification path and the PlainKernels fallback, and also an image whose magnitudes are all equal, which takes the std::fill branch.